The update check's tests cover which answers count and what the user sees, but not the limits that stop a download from holding up the host. Nothing shows that a server which never takes the connection is dropped at the connect time-out rather than the much longer transfer time-out. Nothing shows that redirects are held to their own protocol list. Nothing shows that libcurl leaves the host's signal handlers alone during a download. Today the redirect list cannot be set separately from the request's. I want these limits tested against real loopback servers, with production still allowing https only.

Right now `UpdateServer` has a single `protocols` string. `ConfigureTransfer` passes it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The test fixture's `Loopback` helper sets it to "http" so the loopback server can be reached at all, and that also makes http a permitted redirect target. So no test can show that the redirect list actually restricts anything. Once the request runs over http, its redirects do too. The production server's single "https" hides the same gap from the other side.

I want to split the field. `protocols` will govern the first request and `redirectProtocols` every redirect. `ConfigureTransfer` will pass the second to `CURLOPT_REDIR_PROTOCOLS_STR`, and `Production()` will set both to `ProductionProtocols`, so the shipped behaviour stays the same. I could instead keep one field and have the test point a redirect at some other scheme. That would only show that libcurl refuses a protocol outside both lists. It would not show that the redirect list is applied on its own. With two fields, one loopback server can answer the same redirect twice. With production's redirect list, the check must give `NoVersionFile`, log a failure, and the server must record only the first `GET`. With "http" allowed for redirects, the same setup must reach `NewerVersion`. The fixture's `Loopback` will set both lists to "http", and the production test will also expect `redirectProtocols` to be "https".

For the connect time-out I need a port that accepts the TCP handshake slowly or never. A refusing port fails at once, and a stalling server has already connected, so neither one exercises `CURLOPT_CONNECTTIMEOUT_MS`. The test support will get a port that listens with the shortest backlog and fills that queue with its own connections, which it never accepts. Later attempts are then dropped unanswered. The test sets `connectTimeoutMs` to 250, keeps the transfer time-out at 10000, and asserts the wait stays under half the transfer time-out. That margin is wide enough for a loaded machine but still separates the two limits. It also expects the no-connection alert and a "failed" log line. Filling the queue is sensitive to the platform, so the helper should throw if an attempt never stays pending. Then the test fails loudly instead of passing for the wrong reason.

While touching the support file, I noticed `RefusingLoopbackPort` initialises `socket` from `BindLoopbackSocket(&port)` in its member initialiser. The binder writes `port`, and then `port`'s own default initialiser, which runs after `socket`'s, sets it back to 0. I'll move that call into the constructor body, and use the same pattern in the new class.

For signals, the test installs its own SIGPIPE handler. It then needs to observe the handler while the download is in flight, not before or after. The loopback server will gain a `WhileAnswering` probe that runs on its own thread after a request head arrives and before the answer is sent. The probe reads the current SIGPIPE disposition into an atomic, and the test restores the original handler afterwards. Whether the transfer already sets `CURLOPT_NOSIGNAL` still needs a look in the download code. The comment on the test should say that libcurl swaps the process handler unless told to use no signals. This test pins that requirement down either way.

Edge cases: the probe is copied under the server's mutex and then called outside it, so a slow probe cannot block `Answer` or `Requests`. The unanswered port's destructor closes every filler socket and then the listener, and the constructor does the same if it throws partway through.